With one-click trading on, the result of the last order shows in the status line. It only gets the space the account figures leave over. On a narrower window, such as one 1024 pixels wide, the figures fill the line and the result is cut off or hidden. Nothing on screen says one-click trading is on, apart from the checked action and the lots box. The result of every order should show in full on a window of any width. While the mode is on, the window should also say so plainly, because orders go out at once without asking.

The label "lblOneClick" now lives inside the status line's layout, after lblAccountInfo and btnAccountRefresh, with stretch 1 and an Ignored horizontal size policy. That policy keeps it from pushing the account figures off the line. It also means the label gets only the leftover width, so once the figures take it all, the outcome of an order cannot be read. The label is also never hidden, and it is blank until the first order, so it says nothing about the mode itself.

I want to move the label out of pnStatus into the central widget's layout, right above the status line and below lblConnection. A stretch goes where the label sat in the status line. Then the label has the whole window width to itself. I could shorten the text or elide it, but the point is to show the outcome whole, so I am giving it its own line instead. The label should be visible exactly while on_ is true. Load and SetOn both change the state, so both must update the label. When the mode turns on before any order has gone out, the line should state that one-click trading is on and that buy and sell send market orders at once. That text comes from SYSResources with a default, and a flag tracks whether a result is already in the line. A result gets the caption prefixed. A failure is coloured with a palette taken from the window's warning colour, not a hard-coded stylesheet red, and normal text goes back to the window's own colours.

One edge case: reloading for another account must leave the line hidden when that account has the mode off.

The test should check that the label is hidden at first, visible and non-empty once the mode is on, and hidden again after turning it off. After an order, with the window resized to 1024 pixels, the label's text must fit its contents rect, and the label's bottom edge must sit at or above the top of pnStatus.